The class-version registry still does its lakehouse reads and writes as blocking calls, while the rest of the object store is becoming asynchronous. An asynchronous save that meets an unregistered class has to block to register it. Looking up a class's latest version blocks too, and while it reads the lakehouse it holds the cache lock, so every other lookup waits behind it. The historical schema version manager can only ask for versions synchronously. Asynchronous callers need to register classes and look up versions without blocking. The existing synchronous calls must keep working and return the same versions.

Today `load_class` leases the lakehouse and checks `has_table`. It then walks a cursor from `rows` and fills `ClassVersions.schemas` with each version's parsed schema. `cached_class` takes `cache_mutex`, and on a miss it calls `load_class` while still holding the lock, so one slow lakehouse read stalls every lookup. `register_model_class` opens RAII `Transaction`s on the default database and the lakehouse. It runs `ensure_table` on both. It reads the max `class_version` and that version's schema text, inserts a new row when the schema differs, commits, and then updates `registered` and clears the cache entry. `class_version_for` answers from `registered`, or else registers the class. The helpers it relies on (`has_table`, `ensure_store_tables`, the row and scalar helpers, the save log) are becoming awaitables that return materialized `Rows`. So this file cannot stay synchronous.

I will write each operation once, as a coroutine: `load_class` and a private `registered_version`. The synchronous API becomes a thin `driver::run_sync` wrapper around them, so the two paths cannot drift apart. The other option is to keep blocking bodies next to new async ones, which duplicates the version-bump logic, and that logic must match exactly. The public async entry points hand a `std::function` factory to `on_stores`, which probably puts the work on the stores' own executor. `class_version_for` is already called from inside store coroutines such as the save path, so it awaits `registered_version` directly and becomes awaitable itself. Its callers in the save code have to `co_await` it, and I need to check that every caller does.

Lifetimes change under coroutines. A `string_view` or `const&` parameter can dangle across a suspension, so `load_class` and the async lookup take `std::string`, and registration takes `ModelClassPtr` by value. The lambdas given to `on_stores` capture the name and the pointer by value for the same reason. Transactions now start with `abegin` and are then wrapped with `Transaction::begun` and committed via `acommit`. I should confirm that the destructor still rolls back when an await throws partway through.

For the cache, I split the lookup so the lock is never held across a load. One locked step reads the entry. The load runs unlocked. Another locked step stores the result with `emplace`, so if a registration or a concurrent load has filled the entry meanwhile, the first one stays. Two concurrent misses may both read the lakehouse. That is harmless because the read is pure, and the lakehouse may be read-only, so reading still never creates `_velmor_classes`. A lakehouse with no dialect (`memory:`) still yields an empty `ClassVersions`.

`install_version_source` now registers two sources with the schema version manager: the existing synchronous one and an async one. Both go through a shared `latest_of`, which gives null when no version is stored and the highest key otherwise. The synchronous source used to go through `latest_class_version`; it now reads `cached_class` directly. That should give the same answer, but I'll check it against `latest_class_version`. The manager include moves to its async header, which has to offer `set_async_latest_version_source`.

Tests should cover the following. Registering the same schema twice returns the same version. A changed schema returns last+1. The sync and async registration paths agree. After registration, the cache shows the new version through both version sources. An unknown class gives null from both sources, and so does a `memory:` lakehouse. A lookup that misses the cache does not block a concurrent lookup of another class. A failure inside registration leaves no new `_velmor_classes` row. Finally, a save through the async path registers an unseen class and saves under that class's version.